The test file for the number rules still puts the opening brace of each function definition on its own line. That is out of step with the brace style the project wants, where the brace sits on the same line as the function signature. The mix makes the file look inconsistent and produces formatting noise whenever someone touches it or runs the formatter. The wanted result is that every test and data function in the file follows the same-line brace style. No test's behaviour, data rows or expectations change; only the layout does.

The test class TestNumberRules has a set of slot definitions: leadingNumber_data, leadingNumber, rounding_data, rounding, int16Range, oneDecimal_data, oneDecimal, shortestAndPrinted and twips. Each one puts its opening brace alone on the line after the signature. The bodies themselves fetch columns, add rows and compare results against the numbers namespace helpers. Those bodies are fine. The only problem is layout that doesn't match the attached-brace style the project is moving to.

The cause is simply that this file was written in the older style, or formatted under an older configuration. It is probably one of several files brought into line together. The fix is to join each opening brace onto its signature line, leaving a space before the brace. The function bodies, closing braces and blank lines between functions stay exactly as they are. I won't touch the private Q_SLOTS declarations or the row data. Reflowing any of that would hide the real intent of the change and risk altering a test expectation by accident.

I could do a wider reformat, such as rewrapping long QCOMPARE lines or reordering includes. I'm choosing not to. The change should be purely mechanical and easy to review, with one kind of edit repeated. If a formatter configuration drives this, it should produce exactly these brace moves. Any other drift it suggests belongs in a separate change.

The main edge case is making sure nothing semantic slips in. The data rows must stay byte-identical, because the tests compare against them. These include the overflow row expecting 0.0 for "1e999", the rounding rows such as the 23.5 snap, and the formatted strings such as "12345.7" and "-1.5 " with its trailing space. Line numbers shift by one for each function, but nothing depends on them except QTest failure locations. I should also check whether other test files in the project still use the detached style, and whether a shared formatter setting needs updating so the style holds.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass with the same set of rows as before. That confirms leadingNumber, rounding, int16Range, oneDecimal, shortestAndPrinted and twips still compare the same values. If a formatter is in use, running it in check mode over this file should report no further differences.